Once the sound output is opened, Ctrl+C no longer stops the program, and it also keeps running when the desktop session ends. Opening audio should leave SIGINT and SIGTERM to the program so that it still ends normally on those signals.

Right now open_device sets the audio driver hint and then calls InitSubSystem with SDL_INIT_AUDIO. Initialising an SDL subsystem also installs SDL's own handlers for SIGINT and SIGTERM, but only when those signals are still at their default. The handlers turn the signal into a quit event. The program never reads that event, so the signal is lost and the process keeps running. I want SDL to leave the signals alone. I'll do that by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before InitSubSystem. The hint has to be in place before init, and putting it in open_device means every driver that gets tried is covered. I'm choosing this over polling for SDL_QUIT because the program should decide what these signals do, not SDL. I'm choosing it over re-installing handlers after init because that would race with SDL.

A test should first reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, since SDL only takes over signals left at their default and the test runner may have changed them. It should then open output on the dummy driver and check that each handler is still SIG_DFL. At the end it restores the handlers that were there before.